The plugin reports one program, but that program has an empty name. Hosts list programs, and a VST3 program list with a nameless entry is invalid. The single program should carry a real name, and out-of-range indices should still return an empty name.

At present TabrelMiravoneAudioProcessor says getNumPrograms is 1 and getCurrentProgram is 0, yet getProgramName ignores its index and always returns an empty string. A host that builds a program list therefore gets one entry with no name. For VST3 that list is invalid. The fix belongs in getProgramName. Adding real program management through setCurrentProgram, changeProgramName or saving a program in the state is more than this needs. I will return "Default" for index 0 and an empty string for any other index. setCurrentProgram and changeProgramName stay no-ops, and a comment will note that only the name is reported.

The out-of-range cases matter, because a host might ask for index 1 or -1. An empty string there matches the old behaviour and the count of one program. The existing ProcessorFrame test expects an empty name for index 0, so it has to change to "Default". It should also check that index 1 and index -1 still return an empty string.